The beautifier can change a program's tokens in two places where the source looks like a bracket closer with nothing open. A stray ".)" with no "(." before it, as in "a .):= 0;", and a stray "*)" with no comment open, as in "a := (b *));", can come out split or rejoined differently, for example "* )". Output must keep exactly the source's tokens, with spacing changed only where that is harmless.

Two readers of the source disagree today. The token-stream lexer used to check that tokens survive treats every pair in kPairs as one operator, so ".)" and "*)" are always single tokens there. The parser's ReadToken only takes ".)" as one operator when FDotBrackets is above zero. It reads "*" as a one-character operator, so a stray "*)" becomes "*" then ")", and the formatter is free to put a space between them. The result is "* )", which the lexer reads as two tokens where the input had one. For ".)" the mismatch runs the other way: the lexer glues what the parser treats as a dot and a closing bracket. I want one rule on both sides. The lexer gets its own FDotBrackets count, increments it on "(." and decrements it on ".)", and takes ".)" as a pair only while that count is positive. The parser reads "*" followed by ")" as a two-character operator, typed rtNothing like the other odd operators. I leave the lexer's "*)" rule as it is, since the parser now matches it.

In the token-stream test I want "a.) (.b.)" to split into "a", ".", ")", "(.", "b", ".)". In the neighbouring-tokens test I add both stray cases. The ".)" case has no one bad spelling to forbid, so its broken field becomes optional and the search for it runs only when it is set. The token-sameness check still applies to every case.